The test helpers in the runtime test file have names that are easy to misread. The one that creates a connected pair of Unix stream sockets differs from the system call it wraps only by letter case. The one that sends a message to the peer does not say that it encodes and frames the message, unlike the raw-write helper next to it. Anyone reading a test has to check the helper bodies to see what reaches the wire. The helpers should be renamed so their intent is clear at the call sites, with no change to what any test does.

The test file has several small helpers near the top. `socketPair()` calls `socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC, 0, fds)`, expects it to succeed and returns the two descriptors. `writeAll` loops until every byte is written. `writeMessage(fd, message)` sends `encodeFrame(encodeMessage(message))` through `writeAll`. The fixture and several tests use them. `connect` and `openServiceForRawHost` use `socketPair`, and so do the test for peers that stop reading and the host-refusal test. Most raw-host tests use `writeMessage`, often mixed with `writeRaw` calls that push malformed bodies.

The behaviour is fine; the names are the problem. `socketPair` and `socketpair` differ only by one capital letter, so a reader can take the helper for a direct call to the system function and miss the `EXPECT_EQ` it adds. `writeMessage` is a generic name that hides a step that matters here. These tests care about the difference between a properly framed, encoded message and bytes written raw. `BadMessagesFromTheHostAreDroppedAndTheConnectionLives` and `RepeatedPeerErrorsAreLoggedAtALimitedRate` interleave the two kinds on purpose. A name as broad as `writeMessage` could also probably be confused with a writer of the same name in the library code under test, though I still need to check that.

I'll rename `socketPair` to `connectedSockets`, which describes what the caller gets, and `writeMessage` to `writeFramedMessage`, which says the bytes are framed and sets it apart from `writeRaw`. I considered folding the framing into each call site, or calling `socketpair` inline. Both would repeat boilerplate across many tests and put back the very noise the helpers exist to hide. A plain rename keeps the helpers and only changes what the reader sees.

Every call site has to move with the rename: the two fixture methods, `HostCallsReach…`-area raw-host tests such as `CallsBeforeTheHelloAreDropped`, the oversized-frame test, the malformed-context-reply test, the rate-limited logging test, the unread-peer test and `HostRefusesTheBlocksOfACallItCannotAccept`. If I miss one, the build will normally fail. The risk is a leftover `writeMessage` that quietly binds to some other overload with a compatible signature. That would compile and change what the test sends, so I'll search the file for both old names after the edit rather than trust the compiler alone. `writeAll`, `writeRaw` and `drainMessages` keep their names.

In the host-refusal test, several calls span more than one line, and their continuation lines are aligned just inside the old `CallMessage{` brace. With the longer name they will sit a few columns short. I'll keep the edit to the rename and leave the continuation lines alone. A formatter pass can realign them later without mixing layout changes into this one.

No new test is needed, because behaviour does not change. The existing suite is the check. Every `RuntimeTest` case should build and pass exactly as before: the framed hello and calls still reach the controller in the same order, the garbage bodies are still dropped, and the oversized-frame and unread-peer cases still close the connection. If any expectation changes, the rename has bound something differently and I need to look again.